Each test helper program that reads one command per line on stdin carries its own copy of the same read/dispatch/reply loop. The copies drift: some catch exceptions and some do not. The helpers should share one loop, so that "quit", unknown commands and errors are answered the same way everywhere.

This viewer helper's main reads stdin with getline and splits off the first word with an istringstream. It builds the reply in an ostringstream, breaks on "quit", and answers "unknown command <word>" for anything else. Nothing catches exceptions here, so one throw from viewer.Open or Save takes the whole helper down. At least one other helper wraps the body of the same loop in try/catch, and the writer helper repeats the loop without one. I am moving the loop into the shared test support. It takes a callback with the command word, the rest of the line as an istream, and the reply ostream. The callback returns false for words it does not know, and the shared loop writes the "unknown command" text and turns exceptions into "error <what>".

A callback that returns bool is simpler than a command table. Each helper keeps its own if/else chain as it is. Only the final else changes, to return false, and the "quit" branch goes because the shared loop now breaks on it. The sstream include is no longer needed here. viewer.Close still runs after the loop ends, whether by quit or end of input. Tests should check that "quit" still ends the helper and that an unknown word gets the same reply as before.